When the about/splash window is opened with the program's skin applied (the style sheet set on its owner), its version text and notice text may not keep the places and sizes of the layout, and their text may be clipped. Under the skin, both texts should stay in their boxes and fit inside them, so the window looks the same skinned as unskinned.

The existing FormFlash tests check that each About opens a fresh window with its own timer, but none build the window under the real skin. A style sheet on the owner stops the window's own face (its font and look) from reaching its children. The labels can then take the sheet's or the application's font and lose their intended size, so text can overflow its box. The video-format dialog has the same risk. Its existing test uses a small hand-written sheet, and I am adding a second test there that loads the real skin. I still need to check whether FormFlash itself needs a fix once the test runs. Probably it needs the same treatment the dialog gets.

I want the test to load the program's actual skin file, not an invented sheet, because the real rules are what break things. The build has to provide the file's path to the test as a compile-time string, and the test needs QFile. The test sits outside the fixture, so it calls TestApplication itself. It shows the window so that polishing applies. It then checks the exact geometry of LabelVer and NoticeLabel, at (349, 12, 54, 13) and (28, 181, 359, 13). For each label, it checks that the font's horizontal advance of the text fits the label's width and the font height fits its height.